Rendering the same meter reading again repaints the LCD panel whenever leading zeros are blanked. Every digit is first shown and the zeros are then hidden again, so the background behind them is drawn again each frame for nothing. A repeated reading should cause no repaint at all. A changed digit should still repaint as before.

Today RenderReading sets the text of every digit and calls show() on it. Only then does it walk the blankable positions, which are decided by the lit decimal-point indicator (LcdP3 gives three of them; the other branches are not all visible to me). It hides each digit that reads "0" and stops at the first one that does not. A zero that was already hidden is therefore shown and hidden again in every reading. That likely schedules an update of the panel behind it even though nothing on screen changes. setText with an unchanged string is probably cheap, so the show/hide toggle is the real cost.

I will first count the dark digits, meaning the leading "0" texts within the blankable range, stopping at the first non-zero. Then, in one loop, I set each digit's text and call setVisible(i >= dark), so each digit's visibility is set exactly once, to its final state. When blankable is 0, dark is 0 and every digit is visible, as before. A test should render a blanked reading, count paints while the same reading is rendered again and expect zero, then change one digit and expect at least one paint.